The rule for when one card may lie on another in a column (the other colour and one rank lower) is written out separately in several places: the run-moving helpers, the search that decides whether the game is stuck, and the drag-and-drop handlers. The copies differ in how they are written and in argument order, so a reader cannot easily tell they agree, and any future change to the rule would have to be made everywhere. I want one place to state the rule and every move and check to rely on it, with the game behaving exactly as it does now.

In this file, `InSequence(f, upper, lower)` checks that `upper` is the opposite colour of `lower` and one rank higher. `ChooseCardsToMove` and the run check in `MoveRunOntoCard` call it with the card at `LoopIndex` as upper and the card at `PositionBelow(LoopIndex)` as lower. The search loop in `MoveRunOntoCard` repeats the rule inline, comparing each card's rank with `WorkB - 1` and its suit with `WorkA`. The stuck-game search has its own private `FitsOnto`, and the drop handler spells the rule out again. These are four copies of one rule.

I will put a single `Form1::FitsOnto(card, onto)` next to `FreeSpaces` and drop the local helper. The argument order needs care. `InSequence` names the higher card first, but `FitsOnto` names the card that lies on top first. So each call here becomes `FitsOnto(Tableau[PositionBelow(LoopIndex)], Tableau[LoopIndex])`, which is the same test, rank(below) + 1 == rank(at LoopIndex). The inline search test becomes `FitsOnto(Tableau[LoopIndex], Tableau[SecondIndex])`. `WorkA` and `WorkB` still have to be set from the target at the top of `MoveRunOntoCard`, because the shared-field convention means later steps may read them. I will say so in a comment so nobody removes those assignments as dead. A free function in the board vocabulary would also work, but the rule depends on `IsOppositeColor`, which is a `Form1` member, so a member function fits better. The other files switch to the member: the search's private copy goes, and the drop handlers call it. The free-cell drop keeps its early same-colour return, so its flow does not change.

Tests should cover three things. First, a run is counted and moved the same as before, and a break in colour or rank stops it at the same card. Second, a single tableau card and a free-cell card drop only onto the opposite colour one rank higher. Third, the hint and stuck detection give unchanged answers on a few fixed deals.